Today the journal only protects an overwrite of a single record. Editing a field across many selected postcards at once, with a line of history for each edit, has no such protection. A crash or power loss partway through can leave some records changed and others not, or records changed without their history lines, or the reverse. Undo then breaks. A change of many records, together with its history, should reach the disk whole or not at all, and should be replayed when the catalogue is next opened.

The journal header now covers one overwrite. `contenuto` and `leggi` encode a single index and record. `scrivi` writes the bytes, syncs the file and the folder, and throws `ErroreIO` so that no overwrite starts without its journal. A change over many records touches scattered offsets in the catalogue and also appends lines to the history file. Writing those one at a time, each with its own single-record journal, leaves no point at which the change as a whole is safe. So I want a second kind of journal, with its own signature and a checksum at the end. It holds every piece to write (offset and bytes), plus the history lines and the length from which they go. A replay can then cut the history back to that length, rewrite the lines, then write the pieces, and a half-done replay can simply be done again. I name the history file by its suffix rather than a full path, so a catalogue moved before the replay still finds its history, and a journal cannot point anywhere else.

The reader must reject anything truncated, with a bad checksum, a negative offset, a negative block length, or a count too large for the body. Tests should check that encoding and reading give back the same bytes, so the fuzz target can require it. They should also leave a batch journal in place, reopen the catalogue, and check that both the records and the history come back. The file holding the journal code also needs a shared byte writer for both journal kinds.